The command-line read-ahead lives in process-wide static state, driven by free functions to start and to drop it. Reads are not tied to the lifetime of whatever started them, so a test or the program's entry can leave reads running or forget to drop them. The read-ahead should be owned by a scope that waits for its reads when it ends. This test file needs to follow that new form.

The save-twice test currently calls PreloadDocuments({in}) when readAhead is set, loads the file into the active document, and then calls DropPreloadedDocuments() unconditionally. Because the read-ahead is becoming an object whose constructor starts the reads and whose destruction drops what was not taken and waits for every read, those free functions probably no longer exist in this form. The test has to own the read-ahead itself.

The test only sometimes needs a read-ahead, so I hold a std::optional<DocumentPreload>. I emplace it with the one path when readAhead is set, and I reset it right after LoadAFile. Resetting there keeps the old ordering: the preload is gone, and no read holds the editing component, before the two saves run and are compared. In the case without read-ahead, reset on an empty optional does nothing, just as the unconditional drop did before. The assertions stay the same: both saved files must have identical bytes. The unconditional drop after loading is the ordering I keep.